Two problems in the screen front end. When a menu near the right edge of the main window opens, its drop-down is pushed left so it stays inside the window, so it no longer hangs under its own title. It should sit directly below its title even if that means reaching past the window's edge. Second, smooth scrolling from touchpads and similar devices sends many small fractional steps. Those small steps should add up, so that a steady swipe scrolls lists and views one notch at a time, the same way a mouse wheel does.

Today `MenuBar::DropRect(windowWidth)` starts the drop-down at the open title's left edge. If `x + w` would pass `windowWidth`, it moves it left to `std::max(0, windowWidth - w)`. `EntryRects` and `EntryAt` pass that width through, and `Paint` draws the bar and the drop-down together into the main window's surface. The clamp exists only because the drop-down has nowhere to draw outside that window. I want the drop-down to get a popup window of its own, positioned in bar coordinates. Then the clamp has no reason to exist. `DropRect()` and `EntryAt(p)` lose the width argument, and `Paint` splits in two. `PaintBar(cr, windowWidth)` fills the strip. `PaintDrop(cr)` translates by `-drop.left, -drop.top` so the popup paints from its own origin. The screen code then has to create, update and destroy that popup. Refresh should update it for the main window, and Kill should tear it down before the top-level widget goes. I could keep the clamp and just draw into a popup, but that would still misplace the menu, and the popup makes the clamp pointless.

For the wheel, a smooth-scroll delta is probably being rounded or dropped, so small deltas never add up to a notch. I'll add a small pure helper, `TakeWheelNotches(pending, delta)`, in the front-end header so it can be tested without GTK. It adds the delta to a running total, returns the whole notches, and keeps the fraction. Several edge cases matter. A reversal in direction must start afresh rather than first cancel out the leftover, or the first steps back would do nothing. A delta of exactly 1.0, which is how some devices report a real wheel notch as a smooth event, must give one notch at once.

The menu test should check that the drop-down's left edge lies under its title via `TitleAt`. It should also check that its right edge may pass `bar.Width()`. The wheel test should pin down the accumulation: 0.4 three times yields 0, 0, then 1. After that, 2.0 gives 2, a reversal of -0.5 gives 0 and -0.6 gives -1, and a final 1.0 gives 1.